The division modes are plain integer constants (kDivMaterial, kDivGroup and the rest), and each front end picks its operation in its own way. The command-line tool matches mode strings and calls a different function for each. I want one typed notion of a mode and one dispatch path that both the GUI flow and the CLI share, so a new or changed mode only needs editing in one place. The ProcessFile tests also need to keep compiling and passing.

At present the modes are int32_t constants that the GUI settings (DivIndex) and the tests use directly. The CLI keeps its mode as a string and branches by hand. It calls DivideFile for material and group, WriteSelectedGroups for select, and SimplifyFile for simplify. I am moving to a scoped enum DivMode and an Operation bundle holding mode, keep_ratio and SelectGroups. That bundle is what DispatchFile in app/operations.h receives, and the CLI now builds one and dispatches through it. The old integer constants other than kDivSimplify stay in the division code as the DivIndex meanings, because the division layer itself still reads them.

Settings keeps DivIndex as an int32_t. It is persisted in the config file, and the setup dialog edits it as an index, so I am not changing its type. That means the ProcessFile tests, which set DivIndex, now write static_cast<int32_t>(DivMode::kGroup), kSimplify or kGroupOption. The enum values must therefore match the stored indices: 0 Material, 1 Group, 2 Group Option, 3 Surface Simplification, which is the order the Settings comment gives. I still need to check that ProcessFile converts DivIndex to DivMode in a way that matches. The tests should keep pinning the existing behaviour. Simplification at DietIndex 18 should give "cube_Simplified5%.obj" in the chosen folder, and group option with no chooser should write nothing. The dispatch test should cover each DivMode, and the chooser should be called only for kGroupOption.